The `list` subcommand of brixel-cli reads a font file through the loader's process-wide state. It relies on the file path, signature, font table, selected font and its characters being globals that one load fills in, and the loader prints "Error Opening File!" to the console on its own. That ties listing to the assumption that each process loads exactly once and leaves the loader's state open to interference. The loader should hand back the loaded file as a value. `list` should then report from that value, so the text and JSON output stay the same and no stray console message appears.

Today `Collect` takes only the path. Everything else comes from loader globals: it checks `SignatureValid(FileSignature)`, takes `CurrentFont` and `FontChars` when `FontCount` is above zero, and walks `Fonts[1..FontCount]` for names, types, offsets and headers. A comment even admits that this works only because the process loads once. The loader is moving to a per-file record, a `TFontFile` with `Path`, `Signature`, `Fonts`, `Selected`, `Count()`, `Error` and `OpenFailed`, filled by `LoadFontFile(path, font)`. The globals disappear and the console write goes with them, so this command has to follow.

I will have `Run` own a `TFontFile`, pass it to `kListCommand.LoadFont(path, file)`, and hand it to `Collect`. `Collect` then reads everything from that record. The path comes from `file.Path` and not from the argument. The signature verdict stays `SignatureValid` over the kept signature, because the loader still stores a signature only when it is valid. For the characters I'll call `GetFontChars(file)` instead of reading a cached string, and only when `Count()` is positive, as before. I could keep passing the path separately, but the record already carries it and that keeps one source of truth. The header comment should say "loader" rather than "font unit", and the `Chars` comment should name `GetFontChars`.

The edge cases stay as they are. A file with a bad signature or no fonts loads successfully but with zero fonts, so `Selected` reports 0 and `Chars` is empty. Indexing from 1 still matches the reserved slot 0 in `Fonts`. When the open fails, the loader no longer prints the message itself but records `OpenFailed`. I still need to check that the shared command helper's `LoadFont` now takes the record and reports that failure to the user, because otherwise a failed open would exit with 1 and say nothing.

Tests should pin down three things. The text and JSON output for a multi-font file must be unchanged, with the last font selected and its characters shown. A wrong-signature or empty file must produce zero fonts and an empty character string. An unopenable file must give exit status 1 with the error reported once by the command and not by the loader.